The preview is to keep a produced day's pages in its own stored form. Printing and PDF writing should then work from that store as well as from a freshly produced document. Today painting and printing accept only a whole Document. So we need a way to trust that the preview's stored pages come back exactly as produced, and that printing from them gives the same output.

Right now paintPages, pageLayoutOf and printDocument all take a Document and reach straight into doc.pages, doc.margins and doc.title. The preview wants to keep pages in a store rather than holding the Document, so these entry points need to work against a common page source. That source offers pageCount, page(i), pageSize, margins and title. A Document gets wrapped in DocumentPages, and the store is PageStore. In this test file, writeWithQt has to wrap its Document in DocumentPages before calling paintPages. The fidelity comparison itself stays as it is.

A separate Document-only path for the preview would let the two drift apart, which is why I'm not keeping one. The new risk is that the store loses or alters something on the way in. So I'm adding a test here that builds a real demo day at 1200 with more than ten pages and checks, through a shared samePages helper, that a PageStore built from it gives back every page equal to the produced Document. Using a real day means the pages carry the actual mix of content, not a toy. The printing tests separately run each page-range and copies case through both sources.